Setting the Tab-key order in our windows takes one repeated pairwise setTabOrder call per link, so a long chain is hard to read and easy to break by skipping or misordering a pair. We want each window's focus order declared once, as a single ordered sequence of widgets.

Right now MixFrm's constructor chains focus through m_MapBox, m_Command1, m_Command3, m_Command2, m_MapCycleViewer and m_Command4 using five separate setTabOrder calls. Each widget between the first and the last has to be named twice, once as the second argument and again as the first of the next call. Reg, Create and Menu use the same pattern, so the noise is everywhere. I am adding a helper to WindowKit that takes an initializer_list of QWidget pointers and links each neighbouring pair through QWidget::setTabOrder. That keeps exactly the same sequence of calls. I prefer it to Qt's own list overload because that overload may not exist in the Qt version we build against.

The loop starts at index 1, so a list of one widget, or an empty list, does nothing. The header needs the initializer_list include. Every caller switches over at the same time, keeping its existing order, including the non-sequential Command3 before Command2 in MixFrm. A test should check that focusNextChild walks the widgets in the listed order.